The semantic kernel's in-memory state and the scheduler's serialized state each keep their own copy of the members that are held as they are: the run spec, turn and token counters, start and wall-budget timestamps, the entropy watch, and the transition's flags and hand-offs. The task control block and its wire record have the same duplication. Every new member must be added in several places and kept in step by hand, and any drift silently changes the logical state bytes. The plain members should be defined once, shared by the kernel and its serialized form, and the stored bytes should stay unchanged.

Today the wire record SchedulerState lists turn, total_tokens, rounds_completed, started_at_ms, wall_budget_ms, run_spec, entropy, and the transition's counters and flags (prompts_rendered, output_limit_hit, output_resumes, overflow_recoveries, pending_termination, criteria_gate_spent) as separate fields. TaskControlState does the same with runnable_cause, supervision, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox. The kernel also declares its own RunSpec with a TC_RUN_SPEC_MEMBERS table that kernel.cpp checks. So each plain member exists once in the kernel and again in the record, with member tables bridging the two. That duplication is the cause of the drift.

My plan is to move these members into a shared KernelPlainState and TaskPlainState, declared in a new scheduler/kernel_plain.hpp. Both the kernel and the wire records hold one of them as a member named plain, and the records flatten it when they serialize. I prefer this to another mirrored member table because the compiler then enforces that the two sides match. Flattening keeps the wire layout as it is. The "left out at genesis value" rule for the transition's members has to stay, so that a state that never moved them serializes to the same bytes as before. TaskControlState keeps only the members that change form, such as sorted capability_ids, lifecycle, wait_set and process, and flattens the rest from plain.

The cost is that every access site now has to go through plain. In this syscall file that covers kernel->plain.turn in the LivePolicyChanged and MemoryValidationFailed observations, plain.wall_budget_ms and plain.started_at_ms in update_deadline, and root->plain.capabilities in the skill-widening check, which means task capabilities probably now live in TaskPlainState. The logic itself stays the same. The deadline still measures from started_at_ms and clamps to 0 when the deadline is not after the start, and it still refuses with InvalidLifecycle when no timed input has been accepted. In the scheduler, reached_limit and next_turn_or_terminate need the same renaming. Other users of RunSpec and its member table also need a look.

Tests should pin byte-identical round-trips of existing logical states: a genesis state, one with a deadline set, and one with pending_termination set. They should also check that the flattened members keep their names and order and that fields at their defaults are still left out. The deadline cases should cover the path that resets the budget, the missing-start refusal, and the clamp.